Some FTP servers list a file with a size that is not a plain number, such as "-5", "12abc", or a value too large to hold. Today a Unix-style or DOS-style line like that is dropped, so the file disappears from the remote view and cannot be restored or deleted. An MLSD line keeps the file but shows a size of 0, which is wrong. Such files should stay in the listing with their size marked as unknown and shown as "?", so users can still see, restore and delete them.

Each listing parser fails differently on a bad size today. In ParseMlsdLine, when ParseSize fails on the size fact, result.nSize keeps its default of 0, so the file passes for an empty one. In ParseDosLine, a failed ParseSize returns false and the line is lost. In ParseUnixLine, the loop looks for a date and treats the word before it as the size. If that word does not parse, it resets nLastDateWord and keeps looking, on the theory that the date-like word sat in the owner columns. When no later date fits, the function returns false. I want -1 to mean "the server gave something, but not a number", and 0 to keep meaning "the server did not say".

The Unix case needs care. Accepting the first date whose size fails would undo the owner-column guard, because a real date with a good size may come later in the line. So I keep looking as before. I also remember the first odd-sized candidate: a copy of result with nSize set to -1, and its date word in nOddDateWord. I fall back to it only if the loop ends with no clean reading. Device files keep their rule that "major, minor" gives size 0. MLSD sets -1 when ParseSize fails, and DOS sets -1 and carries on to the name instead of returning.

Other code has to accept -1. The FtpFileInfo and RemoteEntryValues comments need to describe it. ToRemoteEntry must stop clamping negative sizes to 0, while folders still get 0. FormatEntrySize should print "?" instead of treating a negative size as 0. Anything that adds sizes into totals probably still needs a look so that -1 is not summed. For tests, I'll add Unix rows for a size of 2^64, for "-5" and for "12abc", a DOS row for "12abc", and an MLSD negative size. The MLSD overflow row changes from 0 to -1, the Unix overflow row leaves the rejected-lines set, and the fuzz check allows nSize >= -1.